The test for the written FITS layout checks the header's end only loosely. Any "END" text before the data passes, even if it is misaligned or followed by junk. It should confirm that the header closes with a proper END card and blank-space padding up to the data.

The current check in DataArrayIsBigEndianBottomUpAndPaddedToTheRecord accepts either "END" at the start of the last 80 bytes before the data or "END" plus spaces anywhere before it. The second branch nearly always holds. It does not check that the END card sits on an 80-byte card boundary, and it does not check what fills the rest of the last header record. The write path in WriteImage now also issues a sync_file_range hint after each buffer flush that wrote bytes. So I want the layout pinned tightly enough that a regression in how the header and padding reach the file would show up.

I will search for a full END card, "END" followed by 77 spaces. I assert it lies before the data offset, computed as the file size minus four records. A missing card gives npos and fails there. Then I require its offset to be a multiple of 80, and every byte from the card's end to the data start to be a space. The existing big-endian, bottom-up pixel checks stay as they are.